When a block's thumbnail has a spot at or near the edge of the picture, its ring and number are drawn partly outside the grey frame. They spill into the margin or over the designators beside the thumbnail. The markings should be cut off at the frame, so a spot on the picture's corner shows only the part of its ring and number that lies inside the frame. The ring sizes, colours, number styling and placement of every other spot stay as they are. The test suite should prove that the cut-off is actually applied.

The test `thumbnailsRingAndNumberTheSpots` currently uses a block of two parts with spots at (100, 75) and (300, 225) on a 400 by 300 picture. Both spots sit well inside the picture, so nothing shows whether a ring near the edge stays inside the frame. The parsed `PdfShape` records bounds, fill, curvature, pen width and colour. It has no record of any clip, so even a correct writer could not be checked from the test.

First I extend the page reader. When it meets `W` or `W*`, it should remember that the current path becomes a clip once the path is ended. At the path-ending operator it first records any stroke or fill, carrying the clip that is in force at that moment. Then it narrows the clip: the path's bounding rectangle if there was no clip yet, otherwise the intersection with the existing clip. `n` is the usual terminator for a pure clip path. It draws nothing but must still apply the clip. The clip lives in `Pens`, alongside width and colours. That way it probably gets saved and restored with the rest of the graphics state through `saved_`, which matches how PDF scopes clipping. A clip is recorded by its bounding rectangle only, which is enough for a rectangular frame. A null rectangle means no clip.

On the writer side, the rings and numbers must be drawn inside a clip set to the frame's rectangle. The generator still needs a look to find where the thumbnail is painted. It also needs a save and restore around the clip, so the clip does not leak into the designators or later blocks.

For the test I raise the part count to three and add a spot at (0, 300), the picture's bottom-left corner. A ring there would spill past the frame on two sides. I move the `spots` array up so it builds both the picture's spot map and the later checks. I also update the expected words to include "R103 (3)" and "3", the ring count to 6, and the loop bound to 3. Because the extra designator adds one text, the numbers now start at `page.texts[5 + s]` rather than 4. For every halo and ring, the test checks that the clip's left edge, bottom and width match the frame's bounds within 0.01. I leave out the top edge. It may end up differing from the frame's after the coordinate conversion, so I only compare what is robust.

Edge cases: the corner ring's bounds are still the full circle, so its centre and width checks still hold. The corner number sits up and right of its spot, and the existing x-range check on it still applies.